Two problems with AI organizing tasks. First, a task that is queued behind the running jobs is still "processing", and it cannot be deleted until a worker finally picks it up, even though nothing has started on it. Second, if a job's run throws, the app can go down with it, or the task can be stuck processing. Users should be able to delete tasks that are still waiting. A broken run should leave its task failed and continuable, with a clear message, and the other jobs should keep going.

Right now delete_task refuses any task whose status is kProcessing. With kMaxRunningJobs at 4, anything beyond that sits in the pool's queue, still processing, and can't be deleted. I key each PoolJob by the task id in spawn_worker. Then delete_task tries app_workers().withdraw(id) only for processing tasks, and refuses with the existing "正在处理的任务不能删除" message when nothing comes back. That keeps running jobs protected without a separate "queued" status in the store. If save_tasks then fails, I resubmit the withdrawn job so the task isn't orphaned in processing. The withdraw method probably needs adding to the pool, so I should check it. The header comments need updating, plus a new kJobBroke message.

In run_task I wrap the runner call in a catch-all. A throw becomes kJobBroke, which is then marked failed through the usual path. I also guard mark_failed itself, so if it throws the task is left processing and resumes at the next start. Tests should pin down a few things. A running task still can't be deleted, while the fifth, waiting one can. The deleted task's job never runs once the held jobs are released. A throwing runner fails its task with kJobBroke and keeps recoverable set, and a sibling task still reaches its own result.